The changing-peer download tests each read the requested offset out of the server's request log with their own ad hoc parsing. A line without a Range entry becomes a sentinel -1, and the "does this request fetch finished bytes again" check is written out in full at each use, calling the parser twice per line. This is fragile and hard to read. The tests should get the logged offset from one shared place and state the re-fetch check once, while asserting exactly the same behaviour as before.

Right now the file has its own `requestedFrom`. It splits a log line ("ROUTE FROM IF-RANGE") with an istringstream, returns -1 when the FROM field is "-", and otherwise calls `std::stoll`. Two tests then spell out `requestedFrom(line) >= done.begin && requestedFrom(line) < done.end` inline, so each line is parsed twice. A third test counts lines whose offset is 0. The -1 sentinel only stays out of the range test because `done.begin` is never negative. That holds, but it is implicit, and a malformed field would make `stoll` throw in the middle of an assertion.

I want to drop the local parser and use `loggedOffset`, which probably belongs with the fixture's log helpers so that other download tests can read the log the same way. It gives an optional offset, empty when there is no Range. On top of it I add a small named predicate, `asksAgainFor(line, done)`. It is true only when an offset is present and falls in the half-open stretch [begin, end). The refusal test and the fresh-address test both call it. Keeping this as one named helper, and not repeating the comparison at each site, lets the failure message still print the offending line and puts the meaning in one place. For the expired-link test, comparing the optional directly with 0 is enough. An empty optional never equals 0, which matches the old -1 behaviour. With no other use left, `<sstream>` can go.

Behaviour must not change. Lines without a Range must never count as asking again and never count as fetching from the start. The boundary stays half-open, so a request starting exactly at `done.end` is still allowed. The update tests get the same treatment for their repeated "old list kept" checks. I should confirm that every test which reads the log now goes through the shared offset reader.